Reading or writing a REFI-QDA project or codebook walks the code tree recursively. A crafted or damaged file with extremely deep nesting of codes can exhaust the stack and crash the application. Deep trees should be handled without recursion. Absurdly deep nesting should be refused with a clear French error message, not a crash.

Today writeCode calls itself for each child, and readCode calls itself for each nested Code element. So the call depth equals the nesting depth of the file. A file with tens of thousands of nested Code elements would overflow the stack. It could also leave a tree that the writer then recurses over again.

I am replacing both with explicit stacks. The writer keeps a vector of open codes, each with the index of the next child to write. The reader keeps the codes still open on its own stack and builds them from attributes through codeOf. I am also capping the depth at kMaxCodeDepth = 1000, counting a first-level code as level 1. Going past the cap raises the reader's custom error with « les codes sont imbriqués sur plus de 1 000 niveaux ». The grouped helper formats the number with the French digit grouping. The whole document is refused, so the cap matters more than the iteration and no over-deep tree is ever built from a file. The header comment records this.

Tests should check that exactly 1000 levels reads and round-trips, and that 1001 levels is refused with that message. Descriptions and unknown elements inside nested codes should still read as before.